Some of the utility browse tests are flaky. They wait until one piece of text appears on the emulated terminal and then check another part of the screen right away, or take a snapshot of it. The program may still be drawing the rest of the record or message at that moment, so the check can fail or the snapshot can be half drawn, depending on timing. The waits should cover everything the test then relies on: the whole record, or both lines of the failure message. The tests must pass reliably, not only when the redraw happens to finish in time.

Right now the paging test waits for "Record #: 1   of  4" and then reads row 8 at once, expecting "First Name: DONOR1 ". The letter/envelope test waits for "First Name: DONOR2" after kEnd and then saves screenText() as `before`, which it later compares against the screen after "lV". The failure test waits for "File not found  Aborting" and then looks for "the letter template ALMSG.LET is missing" with an immediate find. Each of these polls for a single row and then trusts rows the terminal may not have updated yet. Record redraws touch several rows, so the order they arrive in decides whether the test passes.

The cause is that a wait is only as strong as its predicate. To fix it, each predicate has to include every row the test goes on to rely on. I'll add a small helper, showsRecord(edit, record, of). It checks row 5 ends with the "Record #: N   of  M" text, row 7 contains the time stamp "10:00:0" followed by the record number mod 10, and row 8 starts with "First Name: DONORN ". I'm inferring that these are the rows that differ between generated test records, based on how donorFile builds them; that needs a quick check. A comment on the helper will explain why it checks several rows. The trailing space after the name stops DONOR1 from also matching DONOR10.

The other option is to keep the single-text waits and add sleeps or retries afterwards, but that only makes the race less likely. Putting the conditions inside waitFor removes it. For the failure message I'll combine both finds inside one waitFor lambda rather than add a second wait after the first. Either way would work, but one predicate says more plainly that both lines must be present together. The initial "Record #: 1   of  2" wait in the letter test can stay as it is, because nothing is read right after it except to press kEnd.

The tests should now fail only if the record or message really is wrong, not because the redraw was slow. The letter test's `before` snapshot also needs to be a fully drawn record 2, so that the later comparison really shows the screen was left alone when printing.